On the master and office windows, two workstations can open the same record for a change, and whichever saves last silently overwrites the other's work. A record could also end up with a name or number another record already has: the duplicate check runs only when Enter is pressed in the box, so Save without Enter skips it. A Save should refuse a record changed on another workstation since it was opened, saying so, and the other workstation's values should stay. Save should refuse a taken name with the same words Enter uses. Delete on the Site window should ask before deleting, as the other masters do.

This test file holds a table of master windows. Each entry gives the window, the seed it needs, how to type record A or B into it, the name A shows in its Modify list, the query over its rows, and the refusal given when Modify's Save is clicked with nothing picked. The one test that uses the table checks that a Save in Modify writes only the record picked and shown. Nothing yet covers two workstations with the same record open. Nothing covers a name that is taken but is never checked on Enter. Nothing covers a Delete after a box has been typed over.

The cause is in the windows. A Modify save writes the row as typed and never compares it with the row as it was read. The name checks are wired only to Enter through CheckNameOnEnter, which skips Save. The document layer already has a read-then-hold-unchanged check for documents. A small record kind built from a table and key column probably lets the masters reuse that check, each window naming its table and key (Site_Mst/St_Refno, Cat_Mst/Cat_Code, and so on). That is better than writing a compare-before-write into each window by hand. For the duplicate check, each window gets one nameTaken used by both Enter and Save, so the two can't drift.

In this file I drive it all from the table so every master is covered at once. I add two optional fields. `taken` is Enter's refusal text for windows whose name or number must be unique. It stays nullptr where nothing is unique, such as supplier, client, contact and trip sheet, and the taken-name test skips those. `change` types a change over the picked record. The trip sheet needs it because its full typing for B puts T2 in the key boxes and would name another record. So for the trip sheet I change only TxtKmEnd, to different values on each workstation. Where `change` is absent the test falls back to `type`. The client window has no `type`, so there I type TxtName directly.

Helpers keep the tests short. storeA seeds A or types it through the window. storeAAndB stores both and returns the rows. told joins every message for failure text. The concurrency test opens a second form of the same window as the other workstation and picks A in both. It saves the second first and asserts the rows changed. Then it saves the first and expects a message containing "was changed on another workstation" and "nothing was saved", with the rows still as the second left them. The office windows FrmCall, FrmSchedule and FrmMessage get the same check, each with its own seed, pick text and one box to change.

The taken-name test types A's values on Add and Saves without Enter. It then picks B in Modify and types A's values over it. Both must show `taken` and leave the rows alone. The delete test covers site, supplier, category and item. If A is picked and then typed over with B's name, Save must give the window's "Select the … to Delete" refusal. If A is picked as shown, the window must ask a question containing "Delete", and No keeps the row. Yes deletes A and leaves exactly B. Some windows may ask on the pick itself, so I queue answers and reopen the list or click Save only when the window still needs it.

Elsewhere, FrmSite's deleteRow must ask "Delete the Site (Y/N)", and its existing tests must expect that question. The hold check must still leave a record deleted meanwhile to the writer, so the screen's own "No Record Found" wording survives. The document layer probably needs a flag for that.